Scrolling capture of a window stops too early when the target program is slow to redraw after each wheel step. The capture sees an unchanged frame and takes it for the end of the content. Busy programs should still be captured all the way to the bottom.

Today `scrollWindow` grabs once per round, and after the first round it grabs the lower part. If the window has not yet repainted after the wheel notch, that grab matches `previous`, and the loop takes the unchanged shot as the end of the content. The fix belongs in the capture: on later rounds, while the new shot has the same bits as the previous one, I keep processing events in short slices and grab again until a settle limit passes or escape is pressed. Only then do I treat it as the end. I don't want to simply lengthen a fixed pause before every grab, because that slows every capture, fast windows included.

The test helper window needs an optional per-notch delay, which I pass through as an extra `start` argument. The new test uses a 400 ms delay. It should pin down that the view finishes and that the window ends at content minus window height. It should also check that the stitched image equals the content cropped by one pixel on each side, and that no mouse buttons stay pressed.